Reading a ZIP archive with many PPMd-compressed entries starts a separate helper process for every single entry, which is wasteful. One helper should decode the PPMd entries one after another. A damaged entry must still fail on its own, and the entries after it must still decode.

Today `CreateZipMethodDecoder` takes the packed length only because of PPMd. For method 98 it hands size and packed to `CreatePpmdDecoder`, which probably starts a fresh `vendrask-leser ppmd GROESSE GEPACKT` for each entry. The factory is stateless and returns one decoder per entry, so it cannot keep a helper alive across entries. That state belongs in the entry reader, which lives for the whole archive. So I take PPMd and the packed parameter out of the factory and fix its comment to match. The reader starts a session with the first PPMd entry and asks it for each entry's decoder. The helper's call becomes plain `ppmd`. Each entry is then announced on standard input by two 64-bit numbers, followed by length-prefixed chunks ending in a zero-length chunk.

If an entry is damaged, its helper ends, and the next PPMd entry has to get a new one. A test should corrupt the middle entry of several PPMd entries. Verify and extract should report only that entry as an error, and the other entries should come out intact.